Our GDI layer ignores the style of any pen wider than one pixel: a two-pixel dotted pen comes out as a solid line. Windows scales the pattern instead. Dashes become three pen widths long, dots and gaps one width, and each dot is a square. Skinned controls and ported applications that use wide dashed pens for focus marks, selections or outlines therefore look wrong. Wide pens should keep their pattern, scaled to their width, on lines, rectangles, rounded rectangles and ellipses, with gaps staying empty in transparent mode and taking the background colour in opaque mode. A picture of every style at several widths should be kept as a reference so regressions show.

Today the table in DashPatternsOfThinPens takes the wide-pen shortcut as correct behaviour. Its only wider-pen row is a PS_DOT pen of width 2, and it expects an unbroken run of 31 pixels. The comment says a wider pen draws its style solid and its square reaches one further. That row describes the shortcut I want to remove, so it has to go along with the rendering change.

The row comes out of the table, and new rows describe the scaled runs along the same 32-pixel line. A width-2 dotted pen gives "##..##.." all the way along. A width-3 dashed pen gives nine on and three off, which is three widths of dash and one width of gap. A width-2 dash-dot pen in OPAQUE mode shows its gaps in the background colour, so the dash, gap, dot and gap each have a visible length. I also add a width-3 solid pen to check that a wide solid pen still ends one pixel short, its square reaching one further than the thin one.

Straight lines are not enough. The dash code probably also feeds the outlines of Ellipse and RoundRect, and whether those honoured the style before still needs a look, so I want a test that does not depend on the answer. Matching curved outlines pixel for pixel is fragile, so the test compares each styled shape against the same shape drawn with a solid pen of equal width. It checks four things. A real share of the solid ring must be blank in the styled drawing, more than a fifth. The styled ink must still be substantial, more than a quarter of the ring. No styled red pixel may lie more than one pixel away from anything the solid drawing touched, which allows for the square pen reaching a pixel past the curve. The blue brush must still fill the centre, and the corner must stay untouched. The cases mix thin and wide pens across ellipse, rounded rectangle and a width-4 dashed rectangle.

Wide dashes on curves have edge cases that a few sample pixels will not catch. These include the pattern turning corners, squares sticking out on diagonals, and the runs lining up around a rounded corner. For those I draw a sheet of every style at widths 1, 2, 4 and 8 as a horizontal line, a diagonal line, a rectangle, a rounded rectangle and an ellipse, with a null brush on white. The sheet is written into the binary directory as a PNG so people can look at it, and it is compared against a stored reference picture. This needs the reference-picture fixture header plus filesystem and string. It also needs the build to define the binary-directory macro, and it needs the reference image itself, which has to be produced and checked by eye once the rendering is right.

Within each loop iteration, the pens are deselected by putting back the stock black pen before they are deleted, so no selected object is destroyed. The shared brush is deleted after the loop. The existing rules stay as they are: PS_NULL draws nothing, PS_INSIDEFRAME behaves as solid, and the thin-pen rows stay untouched. The clipped dashed line and the pattern running on along a polyline and around a rectangle keep their own tests. A scaled pattern must not break those rules.